The shaded piece balls on the board look too contrasty. The highlight is washed out and the rim goes nearly black, so the piece colours read poorly. The shading should be softer, with the true colour filling more of the ball, so pieces stay easy to tell apart.

The `ball` function paints a radial gradient inside a 13.5-radius ellipse around (15, 15). The gradient's focal point is offset toward the upper left. Right now it runs from `colour.lighter(190)` at the focus to the plain colour at stop 0.35, then to `colour.darker(200)` at the edge. With those values the pure colour shows only in a narrow band, and the outer ring halves its brightness. That gives the hard, glossy look. I'll pull both ends in: lighter(180), darker(170), and move the middle stop out to 0.45 so the flat colour band widens. The outline pen at darker(260) and the gradient geometry stay as they are. Only the tone curve changes, so the piece keeps its shape and position.

Tests that sample ball pixels from rendered boards will notice the change. The new board view test probably uses transparent `clear_pictures` on purpose, so it reads the disc under a piece and not the ball. Any test that does sample a ball centre, where the plain colour sits, should still get a value near the base colour. Exact pixel values from the ball pictures need a recheck.